A shape whose stored curbs are huge and of opposite signs, as found in damaged files, should not break cache rebuilding. Its small total span passes the size checks, but the separate parts overflow when turned into pixel counts. Such a shape should get no cache and draw nothing.

RebuildCache already limits dpm so that spanX * spanY * dpm² stays within kMaxCachePixels. It then computes ox, oy, width and height by casting ceil(l * dpm), ceil(t * dpm), ceil((FDocWidth + r) * dpm) and ceil((FDocHeight + b) * dpm) straight to int. With l = 3e20 and r = -3e20 the span stays small, so neither guard trips, yet each part is astronomically large. Casting such a double to int is undefined, and the sum can wrap into a plausible positive width. Clamping only the span cannot catch this, because the span is not where the size lies.

So I will compute the four ceilings as doubles first. If any magnitude is not below 1e9, I return before building the cache. Writing the check as a negated "less than" also rejects NaN. Only after that do I cast the parts and sum them, and the existing width <= 0 || height <= 0 check still applies. A test should give a shape curbs of 3e20 and -3e20 on one axis, force caching, render, and expect a null Cache().